Code throughout the program names table fields by bare string literals such as "ID", "PERIODO", "SUBCUENTAS" and "CODIGO". If one of these is misspelled, or the catalog renames a field, the read returns no value and the write stores nothing. Nothing reports the mismatch. I want one shared set of field names, grouped by table, that every caller uses. A test should fail whenever that set disagrees with the catalog's actual layout: a missing name, an extra one, a different order, or a table that has no group at all.

Right now, callers spell field names inline. clientIds passes "ID" to positiveValues. ACTUTODOS reads the years from "PERIODO". isMother calls fieldget("SUBCUENTAS") on planctas. filaLibre checks get("CODIGO"). The header declaring buscarCodigo defaults its field argument to "CODIGO". Each literal is checked only by whoever typed it. The catalog is the real authority on each table's fields, and the engine does not complain about an unknown name. So a typo shows up as silent wrong data rather than an error.

I'm adding a header of per-table namespaces of name constants and moving these call sites onto them. A constant by itself only moves the typo to one place. It becomes useful once a test ties every constant to the catalog. The test goes in the catalog tests, next to the existing FixedLayoutsThatCodeReadsByPosition check, because that is where the catalog's layout is already pinned.

I considered a lighter test that only confirms each constant names some field of its table. I'm going further and checking the full list in record order for each table, plus checking that the set of covered tables equals catalog::tables(). With that, a field added to the catalog without a constant fails, and a table added without a namespace fails too. Comparing the joined lists as std::string gives a readable side-by-side failure message. A SCOPED_TRACE with the table name shows which table broke.

One edge case: the catalog has both "balance" and "_balance". I assume they share a layout, so the test checks both against the balance constants rather than creating a second namespace. If their layouts ever diverge, the test will flag it. The table-coverage comparison is also order-sensitive, so my table list has to follow catalog::tables() order: usuario, datos, config, lastusu, indices, inditem, codprovi, localidades, papelera, periodo, planctas, configen, asientos, asimovim, asitipo, movitipo, balance, _balance. I'll build it from the catalog declarations. usuario and papelera share many field names but differ at the tail (LSINPUNTOS and NUEVOASI versus FECHAELIMI and HORAELIMI), so each keeps its own namespace.

Beyond the sites I know about, other literal field names probably remain across the codebase and still need a pass. The header that declares buscarCodigo now includes campos.h for its default argument, so anything including that header pulls in the constants. That seems fine.

The test has to pin down that, for every catalog table, the constants listed for it match the catalog's field names exactly and in order. It also has to pin down that no catalog table is left uncovered. The comment above the test should say why: a misspelled name fails silently. Otherwise the next person may see a tautology and delete it.